The database connection dialog publishes two helpers in its class interface, one for the example connection string and one for the example query, although only the dialog itself uses them to fill its fields. They should become private details of the dialog's source file. The header then shows only what other code needs. The dialog must still open with the bundled example database and query filled in.

Right now TfmDBConnection declares ExampleConnectionString and ExampleSQL as public static members, with the comment about the bundled example database sitting in the header. FormCreate calls both after any translation, so the connection string and the query never go through translation. Nothing about them needs to be part of the class. Keeping them there widens the header and invites outside code to depend on them. I'll move both into an unnamed namespace at the top of the .cpp and carry the comment with them. Then I'll take the declarations out of the header. Before that I need to search the project, tests included, for other callers, which would probably break.

The query is a fixed literal, so a namespace-scope const QString built from QStringLiteral is enough and FormCreate reads it directly. The connection string has to stay a function. It calls ExamplesFolder, and as the existing comment says, the example's path is known only where the program runs. Computing it during static initialisation could come before the program knows its own folders. A test should pin down that after FormCreate, edADOString holds the SQLite provider string pointing at DB/SalesDataBase.sqlite under the English examples folder, and mSQL holds the Sales query. The test should check this through the dialog's accessors rather than the removed statics.